File paths are passed around as GBK byte strings, including the path handed to the byte-writing helper and the desktop directory. Every caller converts Qt's Unicode paths to GBK and back. A directory or file name with a character that GBK cannot hold, such as a user's desktop folder, can be mangled, so a packed book could land in the wrong place or fail to save. Paths should stay Unicode from start to finish. File contents must still be written as raw bytes, exactly as given.

Today `WriteBytesToFile` takes its path as `Text`, which holds GBK bytes, and `DesktopDirectory` returns `Text`. The tests reflect that. They build the target with `ToText(dir.path()) + Gbk("/斗破苍穹.txt")` and convert it back with `ToQString` before opening it with `QFile`. The desktop check compares against `ToText(desktop)`. A real path goes through that round trip, and the GBK step can lose characters. The temporary directory or the XDG desktop folder could contain such characters. GBK is right for the book's bytes. It is wrong for names the operating system already gives us as `QString`.

I'm changing both functions to work in `QString`: `WriteBytesToFile` takes a `QString` path and `DesktopDirectory` returns one. The content parameter stays `Text`, so the written bytes don't change. I also considered keeping `Text` and improving the conversion, but any narrow encoding has the same gap. Callers then have to change too. The book-packing code probably takes `DesktopDirectory()` straight into its job, builds the file path with `BookFilePath`, and puts that `QString` into the completion message without converting. `BookFilePath`, `SaveBook` and other helpers still need a look to confirm they accept `QString`.

The tests should pin down three things. First, bytes written under a Chinese file name come back identical, including an embedded NUL and 0xFF, so content is never treated as text. Second, writing into a missing directory returns false and leaves no file behind. Third, `DesktopDirectory` equals the desktop path configured in the temporary XDG config, compared as a `QString`. Once the conversions are gone, the test no longer needs `runtime/qt_text.h`.